The benchmark that compares loading the search-button query into a TDataSet against stepping the same statement through sqlite3 directly no longer fits the database layer. Since the host can now open either a database file or a PostgreSQL server's database given as a postgresql:// URI, the benchmark's assumptions break. It should again build and measure SQLite specifically: open an SQLite file, translate the Oracle-style statement into SQLite's dialect for the raw path, and report the same timings and row-count check as before. The goal is to keep the TDataSet loader's overhead measured against plain sqlite3.

Today the benchmark constructs a Database straight from the path, seeds it with Bench::prepareDemoDatabase, builds the search statement with the department scope of the demo administrator, and translates it with the single-argument OracleSql::translate. It then times openQuery into a TDataSet against sqlite3 prepare, step and column reads on the translated SQL. It checks that both paths return the same number of rows and prints medians of elapsed and processor time plus their ratio.

The database layer has moved on. The host now calls an openDatabase function that yields a std::unique_ptr<Database> and can point at a postgresql:// location, so Database is probably an abstract interface with a backend behind it. The translator also needs to know which dialect to produce. Against that, the direct construction of Database and the one-argument translate call no longer make sense.

The host's route would be to call openDatabase(path) and work through the interface, but that is the wrong choice here. The whole point of this program is to compare our loader with raw sqlite3 on the same file. A server URI would make the second half meaningless. So I construct the SQLite backend by name, which pins the benchmark to a file. For the same reason, I ask the translator explicitly for SQLite output rather than rely on whatever default it has. The statement handed to sqlite3_prepare must be in SQLite's dialect, and leaving the target implicit risks silently timing a statement that only PostgreSQL would accept, or one that fails to prepare.

A few things still need a look. Bench::prepareDemoDatabase, OperatorRights::deptScope, queryValue and queryPlan are all called on db. The first two probably take a Database reference and accept the concrete class, but queryPlan reads like an SQLite EXPLAIN QUERY PLAN and may now live only on the SQLite class. It works either way since I hold the concrete type, but I want to confirm it still exists with that name. The viaDataSet path goes through openQuery with the untranslated sql. I should check that the SQLite backend still does its own translation there, so both paths run the same effective statement; otherwise the row-count comparison throws.

While touching the file, I reflow the long expressions to the project's formatting, with binary operators leading continuation lines and the Bench::print calls wrapped. This covers the string concatenation in searchStatement and the ratio and summary prints. The output text and the argument formats (7 wide with one decimal for timings, two decimals for ratios) stay the same, so anyone comparing old and new output sees identical lines.

For verification, a run with a small scale and a single run should complete without the "row counts differ" error and should print a plan line and both timing lines. That pins down that the translated SQLite statement and the openQuery path agree. If practical, it is also worth confirming that the translated text contains no Oracle-only constructs such as to_date, since the search statement uses them and the raw sqlite3 path would reject them.